In the settings pages, every field stretches across the whole row. Number boxes end up absurdly wide and the on/off switches get pulled out of shape. Numbers should keep a sensible width and switches their natural size. Text fields should still fill the row, so the pages look tidy and readable.

AddRow puts the wrapped caption first. It then gives the field a minimum height of FieldHeight and adds it with stretch factor 1, followed by an optional unit label. Every widget therefore expands to fill the remaining width. For a line edit that is right, but a spin box stretched across the page looks wrong. Switches should stay compact too. I will detect number boxes with qobject_cast to QAbstractSpinBox and give them a fixed width through a new NumberWidth constant. Anything whose horizontal size policy is Fixed also counts as compact. Compact fields get stretch 0, the unit label stays right beside them, and a trailing stretch takes the slack.

Relying on the size policy, not a list of types, keeps AddRow generic. For that to work, TSwitch has to declare a Fixed policy in its constructor. The spin boxes also need stylesheet rules so they match the line edits. A test should check three things: a spin box row keeps NumberWidth, a switch row keeps its sizeHint width, and a line edit still spans the row.